Nothing checks end to end that editing an EQ band in the channel view actually reaches the device. When a channel is in a group, a band edit should be written for that channel and for every other channel in the group, with the same band values. Add a check against a live simulated device so a regression here cannot go unnoticed.

The existing ChannelView tests only take screenshots. They never follow an edit through DSPModel to the link. I want a live test built on livemodel::Live. It puts channels 4 and 6 in group 1 and waits for the group setup frames of command 5 to settle. Then it opens a ChannelView for channel 4 with a real AppContext and ScriptedDialogs, and enters "-4.5" into the gain field of band column 0. The test should check the model's band words for eqBandParam(4, 0), with single(band[1]) equal to -4.5. The first two command 5 frames sent after the mark should be, in order, the write for channel 4 and then the write for channel 6. Each one is a leading 0, then the band parameter, then the same four band words. Checking the exact word layout and the order pins down that the grouped channel receives identical data, and that the edit is not sent only to the edited channel. It does not only check that some write went out.

While I am in BandColumn, its show(band, selected) member hides QWidget::show(). That makes any plain show() call on a column confusing or impossible to write. I'll rename it to display(). The only caller in BandColumns::refresh needs the same rename, and the header declaration changes to match. Other callers, if any, probably need a look too.